Region measurements such as rectangles and ellipses show only geometry today. Users want the statistics of the image values inside a region, like mean and pixel count, in modality units such as HU on CT. For colour pictures they want the red, green and blue samples as displayed. These values need to follow the current frame and any flips, turns or scaling.

The image base class already exposes the display-side data an annotation can ask for: a filter source built from 8-bit display values and the pixel spacing. Nothing gives a measurement the actual values of the current frame. Display values are unsuitable for statistics because window, polarity and filters change them. So I want one virtual on the image base that returns a shared, read-only pixel view in modality units. By default it returns empty, meaning "no readable pixels". Shared ownership lets an annotation keep the view and compare it to tell when its cached statistics label is stale.

The DICOM object overrides the virtual to read stored values and replay the recorded geometry steps on them. A rescale with a fraction needs stored values, because the renderer truncates. A filter that replaced pixels with display values has to be handled separately. The common picture returns its RGB planes with no rescale. Tests should cover an empty result from images without data, and values that are correct after flips and turns.